Choosing Settings again while the settings window is already open does nothing useful. If the window has gone behind the main window or another window, it stays hidden, so the user can't find it. Asking for settings should always bring the open window to the front and give it focus.

Right now MainWindow creates settingsObj with no parent, so it is a separate top-level window. WSettings only moves it to 200,100 and calls show(). When the dialog is already visible but covered, show() does not raise it or activate it, and the window manager has no reason to keep it above the main window. The move also snaps it back to a fixed spot every time, which is why I'm dropping it and leaving placement to the window manager and the parent. I will make it a dialog of the window by passing this to the settings constructor, so it stays above the main window. WSettings then shows it only if it is not visible, and always calls raise() and activateWindow(). That covers both the first open and a repeat request.

Being parented to MainWindow also means the dialog goes away with the window. Elsewhere, code that deletes settingsObj by hand probably needs a look, so it isn't freed twice. The test should check that the dialog's parent widget is the window. It should call WSettings, give focus back to the main window, call WSettings again, and check that the dialog is active and still visible. To reach the dialog, the test needs a way to get settingsObj out of the window.